The editor reads its command line only after the window system has started, except for the help and the version. A wrong option or too many files therefore needs a display just to print a usage error, and fails on a headless machine or over a plain terminal. Every answer the arguments can give should come before any window appears, while Qt's own options such as -platform keep working.

Today main makes a first pass over argv only to ask AsksForHelpOrVersion. For everything else it builds the QtUserDialogs, FrenchSystemLocale and ErrorBoxApplication first, then parses app.arguments() through the Arguments helper and calls AnswerOnTerminal. The late parse exists because Qt removes its own options from app.arguments(). Without that, "-platform offscreen" would reach ParseEditorArguments as an unknown option and a file. The cost is that a usage error needs a working display. I want a single early parse of the raw argv, so ParseEditorArguments itself has to skip Qt's options. I could keep the split and widen the early check, but then two paths decide the outcome. Letting the parser recognise Qt's options removes AsksForHelpOrVersion and the Arguments helper. Qt still gets argc and argv unchanged and strips its options as before.

The skipping only applies before "--". It accepts one or two leading dashes. Flags like -reverse count only without "=", so "-reverse=1" stays a usage error. Value options like -style take "=value" or the next argument. A trailing "-style" with nothing after it is not consumed and ends up as a usage error. The list of Qt option names is hand-kept and probably needs a check against Qt's documentation. The tests should pin down -platform with a separate value, --style=fusion together with -reverse, a dangling -style, and -reverse=1. The assertion on AsksForHelpOrVersion goes away with the function.